On the Spielbetrieb page the organiser sees which match is running at each table, but cannot enter its result there. They have to go to another page to do it. It should be possible to type the result in short form right on this page, for the match at the selected table. The page should preview what the input will record and refuse input it cannot read.

Today the page lists the tables with the match at each and the matches that can be called. In the test, the result is recorded behind the page's back with tb()->setzeSaetze(1, 1, zweiNull()), so the page's own flow is never exercised. I want a short-form text field under the table list, using the shared helpers in clErgebnisEingabe and clKurzeingabe, so the notation and preview behave the same as in the existing result entry. Building a separate parser here would let the two drift apart. The match comes from getGewaehlteLaufende(). If no running match is selected, or the text does not parse, uebernimmErgebnis refreshes the preview, beeps and returns false. On success it clears the field, sets the sets and calls pruefeWertung.

In the test I select row 0 of the table list. "5 x" must be refused. For "5 5" the preview must start with "Platte 1: ", and taking it must succeed. After that the table must show "frei", and the overview must show "2:0 (11:5, 11:5)".